Today the structure upgrade does nothing to stop two employees in PR_ADRESY from having the same login in ID_ZAM. We want the upgrade to give PR_ADRESY a unique index on ID_ZAM, so that a second row with an existing login is refused. A database that already holds colliding logins, judged the way the server compares them (case and trailing blanks included), should be left as it is, without the index and without any prompt. The start should also go on either way. A later upgrade run should add the index once the duplicates are gone.

The upgrade step DOPLNSTRUKTURUTABULIEK adds par1 to pr_adresy but puts no index on ID_ZAM. The logic I need already exists inside DOPLNINDEXYTEXTOV. For each text table it checks indexStands, then checks rowsCollide on the index columns. Only when the index is missing and the rows do not collide does it run createIndexSql through runGroup. That logic sits inline in the loop, next to the warning and the tracking of tables already warned about. I don't want to copy it for a second caller. Instead I'll pull it out into addUniqueIndex, which returns true when the index stands or has just been created, and false otherwise. DOPLNINDEXYTEXTOV keeps its tableMissing skip and its warnings, and calls the helper. A new CREATEINDEXADRESY calls the same helper for UNIK_ID_ZAM (unique non-clustered on ID_ZAM) and shows no warning.

In the new step I ignore the result on purpose. Logins that collide are existing data, and the application should still start. This is unlike the par1 column, whose failure still stops the upgrade. The collision test has to use the server's own comparison. "jánošík" and "JÁNOŠÍK " count as equal, so a plain comparison in the client would let the index creation fail halfway. Because the step is idempotent, later runs pick the index up as soon as the data allows.

The tests should pin down several things. On a fresh database, the index exists with ID_ZAM as key column 1. With two rows that differ only in case and a trailing blank, the run succeeds, no index is created and no prompt is shown. After one of those rows is deleted, a rerun creates the index. After that, inserting a third employee whose login differs only in case from an existing one fails. The existing text-index tests have to keep passing, because their behaviour now goes through the shared helper.